Pressing Ctrl+Shift+K shows a faint fill-in preview and enables "apply fill-in". Escape ends it, but other steps do not: moving a player, starting a new tactic with Ctrl+N, or starting playback with F5 can leave the preview and the apply action live. A later Return can then apply a fill-in computed for a state that no longer exists, adding an unexpected undo step. Any step other than applying should end the preview and disable apply, so Return afterwards adds nothing beyond what that step itself did.

Today the fill-in preview is cancelled by Escape, and the existing previewIsDrawnFaintlyUntilCancelled test covers that path. The preview is built from the current positions and the marked keys. Moving a player, replacing the document or starting playback is probably not wired to cancel it. So the "applyFillIn" action stays enabled and Return still applies the stale plan. This is most harmful after a move: the preview was computed before player 4 moved, and applying it afterwards pushes a second undo step based on old positions.

I would rather end the preview centrally than add a cancel call to each of the move, New and Play handlers. Tying it to the events these steps have in common is more robust: an undo stack change, the document being replaced, and playback starting. That way a future action cannot forget to cancel. The one exception is the apply itself, which has to read the preview before it is cleared. I still need to check how play commands and New reach the window. New probably swaps the document, so any hook on the old undo stack has to be reconnected or the preview cleared outright. Play may not touch the undo stack at all, so it probably needs its own hook.

The test should run the same setup for each trigger: open the team, mark the corner and centre keys, select player 17 then player 4, and ask for the preview. Then press the trigger key and check that "applyFillIn" is disabled. Next, stop any playback so that Return reaches the editor and is not handled by the animation, press Return, and compare the undo count. Escape, New and Play should leave zero steps. The Shift+Up move should leave exactly one, its own. That pins down both halves: the preview ends, and nothing stale gets applied afterwards.